Opening a web address in the browser bypasses the dialog seam, so a test that reaches that path really launches a browser. A full-program run driven by a test can also block on real modal dialogs. Tests need both to stay quiet and observable: record which addresses were opened, and avoid blocking when nobody is there to click.

Today the DialogSeam covers msgBox, showMessageDialog, openFile and selectColor. ScriptedDialogs answers those from queues and records messages, questions and file types. Handing a URL to the browser is not part of the seam, so a test has no way to intercept it. I'll add a pure virtual showURL to DialogSeam. The Qt implementation calls QDesktopServices::openUrl, and ScriptedDialogs appends the address to a new urls list that tests can check. Since the method is pure virtual, every other DialogSeam subclass needs a look, and each call site that opens a browser should route through the seam.

The second need is a whole-program run under test, where ScriptedDialogs isn't installed. There I'll key off the YARROWEN_UNATTENDED environment variable. When it is set, the Qt dialogs skip showing anything. The message boxes, message dialogs and showURL write "Kind: text" to stderr, and all take defaults: Action for message dialogs, an empty path from openFile, no colour from selectColor, and no browser for showURL. Tests should confirm that ScriptedDialogs records URLs in order and that an unattended run reports to stderr without blocking.